When a file operation fails, callers only get a bare host error code, so distinct causes collapse into one: a file that changed since it was read shows up as a plain I/O error. Users need a readable reason. Separately, a refusal caused by a file's own folder is wrongly described as a folder on its way.

Today keepFailure turns the file layer's error_code into m_lastError through errorOf and then discards the error_code, so the specific reason is lost. I will keep that error_code as well. The reason text should come from it only while errorOf of it still equals m_lastError; when some other path has set a different code since, such as ErrParam set directly, I fall back to words for the host code itself: the std::errc message for the mapped codes, a sentence of our own for ErrEOF, and "host error N" for any other number. NoError gives an empty string.

Directory::whyRefused decides "own folder or on the way" by comparing the refused path with entryPath(). For a file that is wrong, because its own folder is the one holding it. I will record the answer in walk instead: the refusal came from the entry's folder, and either this is not a folder or the walked path lies directly inside it. A folder's own make that is refused counts as its own. Both new members must be mutable, because walk and keepFailure are const. Tests should pin down both refusal wordings, the notAsRead message, the fallback, and the empty answer.